A system-file data source given a password refuses to work. Reading it, writing it, or appending rows to it all stop with error 1290, which says the operation is not available. So users cannot open encrypted data files at all, and cannot produce encrypted output. That matters most for the command-line import, convert, cat, info and verify commands.

Passworded files should read and write like clear ones with every compression setting. The password should be accepted whether it is stored mangled or plain. A wrong password on an existing file should give error 1213, and a failure to finish enciphering on close should be reported.

Today every path that touches a password bails out. OpenStream throws kErrNotAvailable with "reading encrypted files". CommitDictionary and the appending branch of AddRow throw the same error with "writing encrypted files". All I/O goes straight through `_file`, a plain VESK_FileStream. The dictionary reader, the writer (SaveDS), NoteNCasesLoc and the iterators all reach for `m_->_file` directly. There is a cipher stream available in cryptfile.h, CryptFileStream, and what's missing is the wiring to it.

I want a single choke point rather than sprinkling `if password` around. So Impl gets a Stream() accessor. It returns `_file` when there is no password, and otherwise returns a lazily created CryptFileStream, which is a VESK_FileStream. Every place that currently names `_file` for I/O switches to Stream(): the dictionary read, `_row0pos` capture, nCasesLoc, SaveDS construction, and the size probe in OpenStream. Closing differs too, because the crypt stream's Close can fail and CommitFailed reports whether the enciphering completed. So CloseStream returns a bool, and Close() turns a false into kErrCannotWriteCase (1202), which the header doc should now state. The finish lambda still runs the whole cleanup before I throw. AbandonWriter must also drop the crypt object so a failed commit doesn't encipher half a file over an existing one.

The password can be stored mangled, so the opener should try both forms. OpenEncrypted decrypts via PasswordCrypt::decrypt and tries the likely form first: unmangled when `passwordMangled` is set, otherwise as stored. If only the second form works, I flip `passwordMangled` so later opens and the writer agree. If neither works, the error depends on the file: when it exists and is writable, that's kErrWrongPassword (1213), else the usual cannot-open with the system error. The decrypted copy gets wiped after use. The destructor wipes the stored password, and SaveFile wipes its temporary.

Iterators copy the stream they read from. With a password they must copy the crypt stream's clear stream via ClearStream(), not the raw `_file`. I'll assert that it isn't null. The reopen paths in MakeIterator and the AddRow append path call CloseStream before reopening. In SaveDS, PatchCaseCount closes and reopens fStream with the stored password. That must use the unmangled form when the owner reports the password mangled, so it needs the same decrypt-and-wipe. The header docs should drop the two 1290 strings, add 1213, and describe the mangled-flag behaviour. Per the header doc, compression code 2 is not used with a password. I'd expect the CLI's zlib request to end up as bytecode in the file, and the test expects that.

The ReadDictionary check against kENCRYPTED still fires when no password is given, which stays error 1214. When a password is given, the crypt stream presumably hands out clear bytes, so detection sees a normal file.

Tests should pin several things. First, a round trip through import with a password for none, bytecode and zlib. The file should carry the ENCRYPTEDSAV magic at offset 8, and cat should reproduce the CSV. Info should report encrypted, with compression 1. Convert should decrypt when no --out-password is given and encrypt when one is, with verify confirming the case count. Converting a clear file with --password should now give [1213] rather than 1290, and the old 1290 cases must leave the failure list. The CLI tests also seem to cover VESK_PASSWORD as a fallback that the option overrides.